The password and passphrase prompts of halvoret-admin, and the error messages that go with them, are fixed English built by gluing strings together. That means they cannot be translated, while other admin output is being made translatable. The prompts for sign-in passwords, new passwords, key-file passphrases and the database password prompt, and the messages for input that ended early, a missing answer, or two entries that differ, should all go through the same translation mechanism. The English text and the behaviour should stay as they are.

Right now every prompt and error in the password-input code is built by concatenation. SignInPassword asks "Password of " + name + ": ". NewPassword and NewPassphrase hand NewSecret a set of phrases: the description "the new password of " + name, the plural "passwords" or "passphrases", and the first and second prompts. SayNotGiven and the early-end messages add the description into the middle of an English sentence. The terminal prompt's AskPassword does the same with "Password for " + where. None of this can be translated, because a translator never gets a whole sentence, and word order is fixed by C++ operator order.

The other admin commands are being moved to the AdminText helpers. Each whole sentence is marked with HV_TEXT("hv", ...), and Say substitutes %1, %2 for the variable parts. I will use the same approach here so that one catalogue covers all of halvoret-admin. I keep the "halvoret-admin: " prefix and the trailing newline outside the translated text. That matches how the sibling files treat them: the program name is not translatable. The newline also moves out of the message, which replaces the old trailing ".\n" with a '.' kept inside the sentence plus a separate '\n'.

The nested phrases need care. NewSecret takes "what" and "kind" as already-formed phrases and drops them into "standard input ended before %1." and "the two %1 differ; nothing was changed." So I translate those fragments at the call site with Say, for example "the new password of %1" and "passwords", and pass the translated result in. SignInPassword's early-end message used to build "the password of " inline. I can express that as the outer sentence with its %1 filled by the inner translated phrase "the password of %1". That same inner phrase is reused for SayNotGiven, so the catalogue holds it only once. KeyFilePassphrase already kept "what" in a local variable. Making that variable a Say of "the passphrase of %1" lets both the early-end message and SayNotGiven use it. The alternative is a separate full sentence for every combination. That gives translators better grammar control, but it multiplies entries. Embedding a translated phrase is consistent with how the rest of the tool is handled, so I take that route.

There are edge cases. Names, key-file paths and database locations are user data and must go through placeholders untranslated; a name containing "%1" should probably not be expanded again, and that depends on how Say substitutes, which needs a look. Texts with no arguments, such as "passwords" and "The same password again: ", use the one-argument Say. The trailing space in prompts like "Password of %1: " has to stay inside the translatable text so the cursor still lands after the colon. SayNotGiven's long sentence now carries its own %1 and keeps the --password-stdin hint verbatim, because that option name is what users type.

Outside this file, the database password prompt in TerminalPrompt's AskPassword gets the same treatment. That file must include AdminText.h as well, and the build has to link the text helper there. The message extraction step probably needs to pick up the new HV_TEXT entries, and the context "hv" must match the other files.

A test should confirm that, with no translation loaded, every message is byte-for-byte the old English. Cases to cover are "Password of alice: ", "halvoret-admin: standard input ended before the password of alice.", "the two passwords differ; nothing was changed.", and the not-given hint. A second check could load a stub translation and confirm that the name lands where the translated sentence puts %1.